When a program ends, the player is handed an empty file name and right after it the idle clip. Today the empty request leaves the loader busy, so the idle clip is never heard. The pumps then keep running at the last step's levels. An empty request should leave the current sound playing and the player ready for the next request.

In frmMemory::播放一个指定文件 the byte count n is worked out from the input, and then m_engine->startFileLoad(std::move(input), n) is called whatever n turns out to be. For an empty name n is 0, but a load still starts. That load probably leaves the engine marked busy, so the idle clip that comes straight after is never picked up. I'll return early when n is 0, before startFileLoad, so nothing is handed to the engine. The sound already playing goes on, and nothing new is queued. I prefer this to teaching the engine to treat a zero-length load as done, because an empty request simply has nothing to load. Any other input that also yields zero bytes gets the same early return, which I think is right, but it still needs a look.

The test opens a player and plays 37.mc. It then sends an empty QString and checks that busy() is false. Next it plays 90.mc and checks the tail with verifyTail(900, 0), so the idle clip is shown to be heard and not lost behind a stuck loader.